A few statements in the influence sheet window code are wrapped by hand in ways that do not match how the project's formatter lays out long lines. The context-menu connect call is split even though it fits on one line. The undo/redo control comparison in runHistoryStep breaks at awkward points. The brace lists in floodOperationBoxChanged are wrapped unevenly. Running the formatter over the file therefore churns these lines. They should be brought in line with the formatter's output without any change in behaviour.

Right now the customContextMenuRequested connect to showContextMenu is split over two lines, though it fits within the column limit the neighbouring lines already use. The else-if chain in runHistoryStep that routes opacityEdit, opacitySlider, floodEdit, floodSlider, requiredWeightDifferenceEdit and requiredWeightDifferenceSlider to undoFloodRow/redoFloodRow wraps after floodEdit, which leaves short, ragged lines. The cause is only that these were wrapped by hand and not by the formatter, so a later format pass keeps rewriting them and clutters real changes.

I want to reflow them to the formatter's layout instead of tweaking the formatter settings to accept the current shapes. The nearby selectionChanged connect already follows that layout. The connect goes on one line. The condition packs the flood controls onto the first line and the two required-weight-difference controls onto the continuation. The code in floodOperationBoxChanged with the static_cast widget lists gets the same treatment. Its braced list moves onto its own indented lines after the range-for colon. The edge case is making sure no operand is dropped or reordered in the condition, and that the SIGNAL/SLOT strings stay byte-identical, since a typo there only fails at runtime. A test should not need to change. Existing checks on undo/redo routing and the context menu should pass unchanged, and a formatter check over the file should report nothing.